The quintara-stats command-line tool prints the 18 statistics lists for a history feed, but to do it the tool builds a whole in-memory main window. It sets the combo boxes, fills the draw grid and runs the window refresh, and then reads the lists back out of the list views. This ties a headless tool to the GUI control layer and to the window names. The tool should compute the same statistics directly from the newest draws in the feed and the requested count-window selections, then print them, with no window involved. The output should match what a refresh of the main window shows.

Today main() parses the feed into entries, creates a window with makeStatisticsWindow, and applies each requested selection with setSelectedIndex on the named combo box. It then truncates entries to kDrawReadLimit, loads them through DrawHistory(...).replaceWith into the draw grid, calls RefreshStatistics, and passes the window to stats_tool::report. The statistics steps are now being split into pure functions such as computeFrequencyLists, which take a StatisticsInput (draws plus CountWindowSelections) and fill a Statistics. With that in place, the window here is only a vehicle for data the tool already holds. That lets me drop the memory_controls, main_window_names, statistics_window and memory includes.

I take the first min(entries.size(), kDrawReadLimit) entries and turn each one into its draw text with DrawHistory::entryView(entries[at]).text. That way the text matches what drawTexts() yields after a real load into the grid. I don't re-parse the entries myself, which could drift from what the grid stores. entries stays alive and const, so the string_views stay valid. I then call computeStatistics with the draws and request.selections. That means the arguments code probably has to produce a CountWindowSelections instead of pairs of combo-box names and indices, and that still needs a look. The report also has to take a Statistics instead of a Window. The empty-feed case still exits early with kNoDraws, so computeStatistics never sees zero draws from this tool.

A test should show that the tool prints the same lists as RefreshStatistics on a window loaded with the same feed. It should cover feeds longer than the read limit, so that only the newest draws count, and non-default selections for every count-window box.